On the Windows build, converting UTF-16 text to the multibyte locale encoding goes through a conversion call for every character, ASCII included. The Linux build already skips the locale for plain ASCII when that is valid. Windows should get the same shortcut, and it must stay correct when the locale changes.

Today the Windows osWide16ToMbs works one unit at a time, or two for a surrogate pair. For each it builds a small wchar_t buffer and converts it through the runtime, so a plain ASCII string costs one conversion call per character. On Linux, a thread_local check keyed by the setlocale name skips the call when every ASCII character maps to its own single byte. That check is moving into shared code as osLocaleKeepsAscii, and it now takes a per-host osLocaleTag to detect a locale change. So on this host I only need to add the ASCII fast path and supply the tag.

The Microsoft runtime converts through its locale's code page, so ___lc_codepage_func() is the natural tag. It needs no name lookup or hashing. In the fast path, a unit below 0x80 is copied directly, and the loop breaks when bytes + 1 would exceed maxBytes, which keeps the existing limit. Units of 0x80 and above, and lone or paired surrogates, still take the old route. Tests should cover an ASCII string in a code page where the check holds, truncation at exactly maxBytes, mixed ASCII and non-ASCII text, and switching the locale between calls.